Batch mode is slow when a file holds many cases for the same calculator, because every case appears to pay the full cost of opening that window from scratch. Batch runs should be much faster. Each case must still start exactly as a freshly opened window would, with nothing carried over from the case before it.

Right now BatchRunner keeps only a reference to the environment. So runCase probably builds a new QDialog for every case and throws it away afterwards. For a rod calculator such as TDVertFm, that likely means refilling soil lists, section and diameter combos and similar widgets each time. That setup probably costs far more than the calculation itself. My plan is to keep one window per class name in a std::map<QString, Slot> and have windowFor hand back the cached window or create it on first use. Slot is only declared in the header and holds a std::unique_ptr, so BatchRunner needs a destructor defined in the source file where Slot is complete.

The risk is state leaking between cases. If one case picks clay soil or another diameter, the next case must not see it. So Slot also has to record the window's input state right after opening, and that state has to be restored before each case. This probably needs to cover combos and checkable buttons as well as line edits. The test should pin this down: run a case that changes several inputs, then one that changes only the length and depth, and check the second result matches the window's defaults. Unknown widget names and combo values that do not exist should still fail only their own case. A separate benchmark should measure how many cases per second a run handles.